When a cylinder is registered, the register refuses a number that is already there, but only on an exact match. A number typed with Latin letters in place of Cyrillic ones that look the same, or the reverse, goes in as a second cylinder. That makes two entries for one cylinder. Such entries should be refused with a clear Russian message that names the existing number. There should still be a way to register one deliberately when it really is a different cylinder, for example one copied from another register exactly as it stands.

Right now `add` checks the fields with `entryFault`, then selects by exact number. Inside the transaction it rolls back through `undo` with "баллон № … в реестре уже есть" when that select finds something. Nothing else stops a number whose look-alike letters differ from a registered one. So I'll add a second check right after the exact-match check and before the INSERT. It reads every cylinder with `select("1 = 1", …)`, collects their numbers, and asks `lookAlikeOf` for a match. On a hit it calls `undo` with a message that names both numbers and says what to do. Because the check runs inside the same transaction, the read and the insert see the same register. A failed read also rolls back with its own reason.

Some callers need to insert a number that is a look-alike on purpose. Sync from another register is probably one, since it keeps numbers exactly as written there. For them I'll add a `LookAlikes` parameter that defaults to `Refused`, so every existing caller gets the stricter check without any change. The header comment has to explain this. Tests should pin four things: a Latin/Cyrillic variant is refused and the message names the existing number; nothing is inserted on refusal; `Allowed` lets the variant through; the exact-duplicate message stays the same.